Valuing a swap after preparing it should give exactly the figures the swap gives on its own. Today, unless both curves are float log-linear and the swap has few enough survival dates, the prepared path runs its own summation over the prepared steps and year fractions. That is a second copy of the swap's sums, and it has to be kept in step with them by hand. I want a prepared swap to use its fast table path only where that path is built to match the swap's sums. Everywhere else it should value as the swap itself does, so preparing never changes a result.

Today `with_prepared_sums` has four routes. An unprepared swap goes to `with_sums` on the swap itself. A prepared swap on float views of both curves goes to `float_sums` if its survival dates fit in `kSurvivalTable`. Otherwise it goes to `prepared_sums` with `FloatFactors` built from `PowerWalk` and `FactorWalk`. Any other prepared swap goes to `prepared_sums` with `CurveFactors`. `prepared_sums` is a hand-written mirror of the swap's own loop. It interleaves the premium and protection periods, feeds the cached steps through `formulas::protection_on_steps`, and uses the cached `dcf(i)` with a `LastDiscount` for premium and annuity.

That mirror is the problem. Its figures match the swap's only as long as every step, operation and ordering stays identical to what `sums` does. Nothing enforces that, and a small drift would make a prepared swap price differently from the same swap unprepared. The table path in `float_sums` is the one place where preparing pays off. It reads every survival factor once, in ascending order, into a stack table, and it is meant to reproduce the figures of `sums` on `FloatFactors`. Outside that path the prepared walk saves little and carries the risk.

So I am narrowing the prepared route to one condition: the swap is prepared, its survival dates fit the table, and both curves have float views. Every other case, including a long swap on float curves and mixed or non-float curves, falls through to `with_sums(cds.swap(), …)`. I considered keeping `prepared_sums` only for the long float case. That would still leave a second summation to keep in step, for the rarest case. Raising the table size instead would only move the limit.

With `prepared_sums` gone, `formulas::protection_on_steps` has probably lost its only caller, so I am removing it next to `protection_of_steps`. That still needs a grep across the project first. I also need to check whether `LastDiscount`, `PowerWalk`, `FactorWalk` and the factor wrappers are still used in this file, so nothing dead is left behind. `read_ascending` takes a `std::span`, so `<span>` should be included directly. The comments at the top of the file, on `kSurvivalTable`, on `float_sums` and on `with_prepared_sums` all describe the old four-way dispatch, so they need rewording to say that outside the table path the figures are the swap's own.

Edge cases are the boundaries of the new condition. A survival count exactly at `kSurvivalTable` still uses the table, while one more goes to the swap. An unprepared swap goes to the swap as before. When only one of the two curves yields a float view, the swap's own sums now apply where the prepared walk with `CurveFactors` used to. The `want` mask should still select protection, premium and annuity identically on both routes, since `with_sums` receives it unchanged.

Tests should compare a prepared swap against the same swap unprepared and require equal figures for each `want` combination. They should cover float curves with a short schedule, float curves with more survival dates than the table holds, and a mix of one float and one non-float curve. A case right at the table size would pin the boundary.